The test for the entry receipt printed from the OS checklist calls the data module's print operation directly and skips the checklist window. So it cannot tell whether pressing F2 ("Imprimir recibo") in that window actually shows the receipt. It also cannot tell whether the window keeps its current row afterwards.

The test should drive the window the way a user does. It opens the checklist for an OS, moves to a row, and presses F2. It then checks that a receipt preview titled "Recibo de entrada" appears with the checklist items in it, and that the window is still on the same row.

Today the test reciboMantemALinhaDoChecklist opens the checklist through AbrirCheckList_Entrada_OS and moves Qry_CheckLista_Entrada_OS to row 2. It then calls Imprimir_Recibo_Entrada_OS(kOS) on the module. It checks only that one job was produced and that linhaAtual() is still 2. The operation reuses the same query the window displays, so the row check matters. But the window itself, Tfrm_CadChecklist_Entrada_OS, never takes part. A broken or missing F2 binding, or a handler that goes through a different path, would not be caught.

I want the test to build the window with kOS, show it and make it active. I wait with qWaitForWindowActive so the key event reaches the right target. Then I move the shared query to row 2 and send Qt::Key_F2 with QTest::keyClick. I could keep the direct module call and add a separate window test. That would duplicate the scenario, though, and the module call is already covered by the window path. I need to include u_CadCheckList_Entrada_OS.h for the window type. I should probably check that the window's constructor does not reopen or reposition the query. I moved to row 2 after constructing the window for that reason, but a reopen during show could still interfere.

The assertions should pin down several things. Exactly one job reaches c.destino. The job is a preview (visualizacao), not a direct print. Its title is "Recibo de entrada". Its SubDetalhe band texts contain "MICROFONE", which is the third checklist item and shows the detail rows were all iterated rather than just the current one. Finally, the shared query is still at row 2 once the receipt has been produced.